When a property dialog is asked for its pages, any class that is not a property page is first created and only then rejected. The error also calls every such class "a dialog-style page", which is wrong for controls like FontPreview. Non-page classes should be refused without being built, with an accurate message. Unknown or unavailable classes should still fail with 429.

Right now `PropertyDialog::CreatePages` calls `ClassTable::Create` for each name and `dynamic_pointer_cast`s the result to `PropertyPage`. A null result becomes a TypeMismatch saying the class is a dialog-style page. So a dialog or control gets constructed just to be thrown away, and the text is wrong for `FontPreview`, which the class table now records as `ClassProtocol::Control`. Each `ClassInfo` now carries a protocol, so I can look the class up with `ClassTable::Find` first. If it exists and is not `ClassProtocol::PropertyPage`, I throw TypeMismatch with a neutral "is not a property page" message, and nothing is built.

When `Find` returns null, or a property-page class has no creator, I still call `Create`, which raises `err::CannotCreateObject` (429). After the protocol check I use `static_pointer_cast`. That relies on the protocol table being correct, and `ProtocolOf` defaults to PropertyPage for every unlisted name. So I should probably check that every unlisted class really derives from `PropertyPage`.

I did consider the noexcept `CreatePropertyPage`, but it returns null for every failure and would lose the distinction between 429 and TypeMismatch. Tests should cover four cases:
- A dialog name gives TypeMismatch and no object is constructed.
- `FontPreview` gives TypeMismatch.
- An unknown name gives 429.
- Real page names come back in order.